The account quota check undercounts what Drive actually charges. Any old backup revision that is marked "keep forever" takes real storage, but the folder size only sums each file's current size. The used total reported for an account (and checked against KotaMB) should include those kept revisions. Otherwise uploads pass the check and the real limit is exceeded.

Today FolderSizeRecursive lists each folder with TryListFiles and adds f.Size for every non-folder entry. It recurses into subfolders up to kMaxFolderDepth. Size is only the head content. Drive bills a file's quotaBytesUsed, which also covers revisions kept forever. Once the uploader keeps previous versions, a file that has been updated once and had its first revision pinned costs twice its size, and we report only half. The fix is to ask for quotaBytesUsed in this listing. I call ListAllPages directly with the folder query and an explicit fields list, rather than widening TryListFiles, because probably only the quota path needs this field. DriveFileInfoFromJson parses it through DriveNumber when present. Otherwise it keeps the -1 sentinel that the struct now defaults to.

The per-file cost becomes max(Size, QuotaBytesUsed). When the field is missing (-1) or lower, we still charge at least the head size. A test should upload 400 KB, update it, and expect 400 KB used. It should then pin the first revision, expect 800 KB, and refuse a further 300 KB against a 1 MB limit with the exact error text.